When a picture file is dropped or opened onto the canvas, the new image object must record the path of the file it was made from. Today it can take the path from the library's last selected image instead. That gives a wrong file path whenever the two differ.

The test builds an image through makeNewImageFromContentsOfFile with a png path, but the image graphic probably gets its file path from the global Library_Selected_Image rather than from the argument. The existing test never checks FilePath() of the image, so it never catches the mismatch. Any other route that makes an image from a file, such as drag and drop, ends up with whatever the library last held, which may be empty or an unrelated file.

I will make the creation path pass the actual file path to the image graphic and stop reading the global there. Other callers that rely on the global still need a look, so that they pass the path explicitly too. The test sets Library_Selected_Image to the text file on purpose before making the image. It then checks that FilePath() of the single resulting graphic equals the png path, which pins the image to its real source.